When a picture file holds a Bezier curve without a point count, the reader needs a count for it. That count should be the same one the editor gives a curve drawn by hand: four points for every picture unit of the control polygon. A curve read from a file should then match a curve drawn with the same points.

Right now the point-count rule is a private helper, PointCount, in an anonymous namespace in this drawing code. It adds the two legs of the control polygon (start to control, control to end) with Distance, rounds the sum with std::nearbyint and multiplies by four. DragControlPoint calls it once when the control point starts out at the cursor and again on every Moved event. The reader of picture files now has to fill in a count for a curve that comes without one. Because the helper is private, the reader would have to copy the formula, and the two copies could drift apart.

So I am moving the rule into the model as BezierPointCount, declared next to CloneObject. It uses its own sqrt-based distance, so it does not depend on an editor helper. This file then drops its local function and calls the shared one in both places; the drag behaviour stays the same. I still need to check that nothing else here uses the removed helper. A test should pin the count for a known polygon, check how values like 0.5 round, and confirm that a curve read from a file and one drawn by hand with the same points get equal counts.